The timeline view test and the end-to-end messaging test each carry their own identical copy of the QML scene that hosts a ChannelView at 1000×760, plus their own Screen wrapper around ViewScreen. This duplication drifts easily. Both tests should share one definition of that channel screen.

Today the timeline test defines, in an anonymous namespace, a kScene byte array with an Item of 1000 by 760 holding a ChannelView, and a Screen struct deriving from test::ViewScreen. That struct passes user.client.client.get(), the scene and the size. The end-to-end test has the same scene and constructor, and adds helpers such as imageLoaded. Whenever the scene or the size changes, both copies must be edited together.

I will put the scene and constructor into a shared ChannelScreen header under messaging, which probably includes MessagingTestSupport.h and ViewScreen.h itself. The timeline test then only needs a type alias, since it adds nothing of its own. The end-to-end test keeps a subclass that inherits the constructor, so its extra helpers stay. I use an alias and not a subclass where nothing is added. The shared header must still bring in SignedIn and Harness, because both tests use them. Both tests should build and pass exactly as before, since the scene and its size do not change.